Tests build listing entries with their own helper, and its layout differs from what entering really writes. The number padding is different and HTML names go unescaped. Tests therefore pin output the program never produces. Test listings should match the real layout exactly, so export and search expectations mean something.

Today `AppendEntries` does everything for each found file inside its loop. It bumps the entry counter, formats the number, writes the text line with `Padding(n)`, appends the grid row, and writes the HTML block with the name, type and date escaped. The test helper `AddEntry` copies that layout by hand. It pads with `rightJustified(6)` and puts names into HTML raw, so it has drifted. I could patch the copy, but it would drift again. Instead I will pull the per-entry writing out into one function that takes the cell texts as UTF-8 `string_view`s, a details flag and an optional link target (empty means no link). `AppendEntries` fills those cells and calls it, keeping its escape buffer across the run. A public single-entry wrapper makes its own buffer and lets the test helper go through the same code.

The helper's texts need not look like ones entering would make, since a hand-edited list file can hold anything, such as "&" or "<". The shared writer escapes the name, type and date anyway. Tests that relied on the old layout have to change. The text export gets the wider real padding. The HTML export expects `&amp;` and `&lt;…&gt;`. The find-window selection columns shift with the padding. A test should confirm that the HTML view still round-trips unchanged after export.